The program-output tests start the converter on their own, with a hand-written posix_spawn helper and a bare waitpid. Nothing bounds how long such a run may take. If the program hangs, or is held on a full pipe when an assertion bails out early, the whole test binary hangs, and the child and its pipe are left behind. Other suites start runs a different way, through a FILE*-based helper and an alarm set in a forked child. I want every run that any test starts to go through one shared mechanism that owns the process and its output pipe, enforces the usual time limit, and always reaps the child.

Today the fixture's SpawnCommand builds argv and envp by hand. It calls posix_spawn with file actions that put the given descriptor on standard output, open /dev/null for standard error and optionally chdir. The spawn attributes clear the signal mask and reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults. It returns a bare pid. StartHeld pairs that pid with the pipe's read end in a HeldRun, and the static Finish drains the reader, closes it and waits on the pid with no limit. The ulimit helper opens /dev/null itself, spawns, and waits the same way.

Three things follow from this. First, no run has a time limit, so a program that never ends blocks the test forever. Second, a HeldRun is a plain struct. When a test leaves early, for example when ASSERT_TRUE(WaitUntilBlockedInWrite(...)) fails, nobody closes the reader or reaps the child, and the child stays blocked writing into a full pipe. Third, this is a third way of starting the program, next to the FILE*-returning StartExecutable and the fork plus alarm in RunRefusingOpenat2.

So I want to build a testsupport::ProgramStart with words, environment, output, errors set to kNowhere, and the working directory, and hand it to testsupport::SpawnProgram together with the read end the run should own. What comes back is a StartedProgram that carries the pid, the reader and the time limit. Callers use Pid(), Reader(), CloseReader() and Finish(printed). Spawn and SpawnCommand gain a reader parameter ahead of workingDirectory, so every call that passed a working directory must move it to the fourth argument. The ulimit helper just finishes a run whose output goes nowhere, which removes its own /dev/null handling.

I could keep the local posix_spawn code and add a timer around waitpid, but then the limit, the reader's ownership and the cleanup would still live in three places. Moving everything onto one type means StartExecutable also has to return it instead of a FILE*. FinishExecutable needs lvalue and rvalue overloads so call sites like FinishExecutable(first) keep working. RunRefusingOpenat2 should drop its alarm and instead put the child in its own process group, as SpawnProgram probably does for every run, then wrap the pid and pipe in a StartedProgram. I still need to check every remaining StartExecutable caller compiles with the new return type.

There are edge cases. The doc comments still promise the terminating signals at their defaults, and the interrupted-conversion tests depend on that, since they expect exit code 128 plus the signal. SpawnProgram has to keep resetting the mask and those defaults, and I should verify it does. If spawning fails, Reader() may end up negative, so StartHeld's polling loop must stop when Reader() is below zero rather than call ioctl on -1 for its full run of iterations; EXPECT_GT on Pid() still reports the failure. CloseReader must leave Finish to just wait, as the reader-went-away test relies on for its SIGPIPE ending. And when a run outlives its limit, Finish presumably stops it and reports a status rather than blocking.

The existing tests should pass unchanged in what they assert. The signal test should still see 128 plus SIGTERM, SIGINT or SIGHUP, the closed-reader test 128 plus SIGPIPE, the replaced-folder cases 255, and the ulimit cases their exit codes. Worth adding, or at least checking by hand: a run that never ends is stopped at its limit and the test fails instead of hanging. An assertion that leaves a held run early should leave no child or open pipe behind.